Re-initialising a game fails when the game database lives on a database server rather than in a file. The current steps assume a file: the game is copied into an archive file beside it before the transaction, and the PLIO key check uses a query form that is not portable to the server. On a server, re-initialisation should keep the old game in the server's archive and replace it in one transaction, so it is all done or not done at all. Database error messages should also carry their cause for callers.

Today reinitialisation opens an exclusive connection, checks the whole file, calls archiveGame to copy the game into an archive file beside it, and only then opens a transaction to rewrite the game. For a file that order makes sense: the copy must exist, whole, before anything is deleted. On a server there is no file to copy. archiveGame now writes into the ARCHIVES and *_ARCHIVE tables over the same connection, so if I keep the file order the archive write and the rewrite are split: a failed rewrite would leave an archive entry for a game that never changed. So when db.isServer() is true I open the transaction first, archive, reinitialise and commit together. The file path stays as it is.

The odd-key guard in reinitialiseGame uses typeof(PNPLPD), which is SQLite-only; on the server PNPLPD is a smallint key, so that call would fail there. I drop the typeof test and keep only the range test, which both engines accept. In SQLite a text key probably still sorts outside the numeric range and is caught, but a fractional key inside the range would now pass the query and rely on the planNumber() check of the first row; that needs a look before I rely on it.

In databaseFailureBox I also record the StoreError's cause on the box, so a caller can react to it rather than parse the text; the way-back text for Damaged is unchanged. Tests should pin down that on a server a failure during reinitialiseGame leaves no new ARCHIVES row and the old PLIO intact, that a success adds exactly one archive, and that an out-of-range PLIO key still stops the run with the same message on both engines.